The HTTPS test helper has no way to send arbitrary extra request headers. Because of that, no test can check that the simulator's send endpoint handles a client that sends "Expect: 100-continue". libcurl sends that header before large bodies, such as a lot of 50 events. Tests should be able to add headers per request.

Today PostHttps builds its curl header list from a fixed set of entries. It always adds Content-Type, built from the content_type parameter, which defaults to text/xml with utf-8. It adds a quoted SOAPAction only when soap_action is non-empty. A caller can add nothing else, so a test cannot force the 100-continue handshake that libcurl would otherwise trigger only for large bodies. I want a test that exercises that path with a small lot and stays fast.

I will add a trailing vector of raw header strings and give it an empty default in the declaration. That keeps every existing call site unchanged. The header file needs <vector> included. I append each entry after Content-Type and SOAPAction, using the same curl_slist_append chain, so the existing free of the list should still cover the new entries, though I'll check that. I choose a general list of headers rather than a dedicated boolean for Expect. A list also allows other header-driven cases later and keeps the helper dumb.

The test will post a signed S1200 lot with "Expect: 100-continue" and assert two things. The status must be 200, with the curl error reported on failure. The response's cdResposta must be 201, the same accepted-lot outcome as a normal send.